The messages the PostgreSQL layer raises come out in English even when the user has picked another interface language. This covers a missing or unexpected value in a server answer, a value too large for the server, out of memory, a connection timeout, and the server closing the connection. The rest of the host is moving its error texts into the chosen language, and these messages should follow it, so that a German user sees a German sentence in the error dialog. The wording, the placeholders and the SQLSTATE attached to each error should stay as they are.

In this file every ServerError our own code raises gets its text from a QStringLiteral: the two bounds and size checks in PgResult::check, the size guard in PgCopyIn::begin_bytes, the null-connection and timeout cases in the PgConnection constructor, and the fallback in PgConnection::fail when libpq gives no message. Because these literals never go through a translator, they stay in English whatever interface_language is set to. That is the whole problem. The surrounding host code already routes its user-facing texts through the _() helper, and the same conversion is under way in the property map, the array helpers and the file readers. So I wrap each of these literals in _() and keep the .arg() chains exactly as they are, which leaves the placeholder numbering unchanged for translators.

I considered leaving server errors in English, since some come straight from PostgreSQL. But the messages built here are our own, and they end up in the same dialogs as everything else. Where libpq or the server does supply text, fail() still passes it through unchanged and only the empty-message fallback is translated, which is the right split. The SQLSTATE argument is untouched, so callers that branch on the code behave as before.

The file probably needs the translation header included if it does not already get it some other way. I also need to add these strings to the translation catalogues, or a German build will fall back to English. For testing, the new InterfaceLanguageScope helper can switch to "de" and reload the translations. A good case is begin_bytes with a negative size, which needs no live server, followed by a check that the German text comes out with the number filled in. The default English wording should also still match after the scope ends.